Several C++ source files no longer match the project's formatting style. Some lines run past the column limit, mostly long `throw toolkit::Error(...)` and logging calls. One continuation argument is indented a column too far. A `switch` in the HSL colour parser puts each case's assignments and `break` on a single line. The result is noisy diffs and formatter checks that flag these files. The wanted outcome is that every affected file reads as the formatter would write it, with no change in behaviour, so later edits show only real changes.

In this file, several spots break the style. In `doubleText`, the `std::to_chars(...)` call with `std::chars_format::scientific` overflows the line. In `typeName`, the `&std::free` argument of the `unique_ptr` constructor sits one column to the right of the opening argument. The exception thrown by `unsupportedType` runs long. In `hslColor`, every `switch` case packs its comma-separated assignments and `break` onto one line. The other touched files have the same kind of drift: long `toolkit::Error` messages, `log().emoji` calls and `Scheduler` lambdas wrapped differently from what the formatter now emits. The likely cause is that code was written or edited without the formatter being run. That fits the line length the long lines overrun, which the wrapped lines now respect.

I'm running the formatter over all of these files rather than hand-tuning each line. Whatever the tool produces is the reference, and a manual touch-up would only drift again. The tool decides whether to break after `=`, before the first argument, or at a `+`. For example, the `to_chars` call moves to its own line after `const auto end =`. The error message in `unsupportedType` breaks at the concatenation, with the second literal aligned under the first argument. The `switch` cases each expand to a label, one statement and a `break`. I'm not touching any comma expression, literal or argument order.

This is whitespace only, so behaviour has to stay identical. I'm leaving the comma operators in `hslColor` as comma operators and not turning them into separate statements, because even a small semantic change doesn't belong in a formatting pass. The existing tests should pass unchanged, including the emailer test in the test file, which is reformatted too. A formatter check in CI, or a dry run that reports no changes, is the right guard against this drift coming back.